When an existing record is opened for editing, its importance and visibility are loaded into the rows' values, but neither button row shows the stored choice as selected. The editor looks as if nothing were chosen, which misleads the user and makes it easy to overwrite the setting by accident. Opening a record should draw exactly the button that matches its stored importance and visibility as selected.

In FillEditRecordComponents, when editExisting is true, the code writes record.Importance into the imp3Importance item's Value and record.Visibility into vis3Visibility's Value, and does nothing else. The value is right, but the buttons that make up each row are never restyled. So the selected face is never applied and the rows look untouched. TNView already has UpdatePriorityButtons and UpdateVisibilityButtons. They probably set the value and also redraw the buttons, the way a click does. I'll call those instead of assigning Value directly. That keeps the mapping from value to button in one place and avoids repeating the font-colour logic in the dialog. It's worth checking that the helpers behave correctly when the editor has just been built, and that they still leave Value set.

The test should pin both halves. First, GetValue still returns the stored number. Second, exactly one button per row is drawn selected, detected by a white font among the first eight Buttons, and it sits at the expected position. I'll cover several pairs, including the extremes and zero: importance 99, -10 and 0, and visibility 1, 3 and 0. That way an off-by-one or a reversed mapping shows up. I'll also confirm that no more than one button looks selected.